The Display page keeps its own hand-written channel class and starts two raw detached threads: one reads the brightness and sensor, one applies brightness changes. None of this matches the worker helpers other pages use. A brightness answer is probably only picked up when something else makes the page sync, because nothing wakes the window's loop. A thread that fails to start is not handled. The Display page should run this work the way the other pages do: answers should wake the window, failures should be logged, and results that arrive after the page closes should be dropped.

Today `DisplayModel::create` builds three `Channel` objects from a template local to this file. It then detaches two `std::thread`s. The probe thread calls `get_brightness` and `has_ambient_light_sensor`, sends one `ProbeAnswer` and closes its side. The apply thread loops on `requests->receive()`, calls `set_brightness`, and pushes an `ApplyAnswer` into a third channel. Each thread names itself through `pthread_setname_np` and carries a `cmd_runner::BackgroundWork` mark. `sync` polls `try_receive` on both channels. The `Workers` destructor closes the page's side of every channel so that orphaned threads wind down. The channel has no way to wake the UI loop, so an answer sits there until the next sync happens for some other reason. A failed `std::thread` construction would also throw out of `create` instead of being reported.

The project already has shared worker pieces: a one-shot starter, an executor, and an inbox that holds a `WakeHandle`. Copying them into this file would only add a third or fourth private mailbox. The audio and agent-models models have their own mailboxes, which are being replaced with the same inbox. The app's account reading uses `start_one_shot` with `start_detached_thread`. So I will drop `Channel`, `name_thread` and the pthread include.

For the probe I use `start_one_shot<std::optional<ProbeAnswer>>` on a detached thread named "vorn-display-probe", with its own wake handle. The payload is optional so that `try_receive` can be given a fallback that yields an empty optional when the probe ended without sending anything. In both cases `probe_open` goes false, and only a real answer calls `set_probe_answer` and writes `kBrightnessKey`. If the start itself fails, I log a warning under "display_pane" and set `probe_open` false, so the page keeps its defaults instead of waiting forever.

For brightness changes, a `serial_executor` keeps requests applied one after another, as the single apply thread did. Each posted job captures `set_brightness`, the percent, and a shared `Inbox<ApplyAnswer>`, and never the model. The job puts its answer and ignores the result: after `~Workers` calls `answers->close()`, late answers are simply discarded. `Workers` gets deleted copy operations because it now owns an executor and a closing destructor. The old "Brightness worker is unavailable" branch goes away, since posting to the executor has no failure result to check. `level_before_request_`, `requested_level_` and `in_flight_` are still set after posting. In `sync` I loop over everything `take()` returns. An answer is acted on only while `in_flight_` is set, and the first one handled clears it, so later answers in the same batch are ignored. The success and failure messages keep their current wording.

I have to check whether dropping `cmd_runner::BackgroundWork` loses tracking that something else relies on. Perhaps page_workers accounts for its own threads, but I need to confirm that rather than assume it. The thread names also change, from "settings-…" to "vorn-display-probe". The apply thread's name now depends on what `serial_executor` does. Anything that looks these names up needs a check.

Tests should cover several cases. A probe answer sets the level and sensor once and closes the probe. A probe that ends without an answer closes without touching the document. A probe that fails to start leaves the page usable. A successful set reports "Brightness set to N%", and a failure restores the previous level and reports the error. An answer that comes after the model is destroyed is dropped without a crash. Delivering an answer wakes the loop. Two quick requests are applied in order.